The main window today is only an empty shell with a title, a bare menu bar and a status line that says "Ready". It does none of the work a start-up window should. It does not run the program's start-up from the command line, does not offer the Files menu (New, Exit) or Tools, and does not show the left and right size lists, the user list, or the scan folder and scan file lists. The job workspace should be usable from this window: it should start the program, keep those lists in step with the current job, and shut the program down cleanly.

Right now MainForm derives only from QMainWindow. It sets the caption "Solvane: Prepare and Submit Jobs", creates a status label named StatusBar1, calls menuBar() without adding anything to it, resizes to 900 by 600, routes the status sink to Set_Status, and sets "Ready". Nothing else in the program can reach it as a shell. The job workspace that the other windows depend on does not exist yet.

I will have MainForm also implement ShellServices and register itself with Set_Shell in the constructor. The destructor will clear that registration only when Shell() still points at this window, so a later window is not cut off. Shared code can then ask for New_Script, the foot loads, Load_Sizes1, the size list texts and Refresh_File_Lists without going through a concrete window type. Form_Load will take the whole command line and return a StartupOutcome, and anything other than Ready ends the program.

I will hold the InstanceLock as a member so it lives exactly as long as the window. The menus go into buildMenus and the grid of combos, folder list and scan lists into buildWorkspace. A programEnded signal lets the application exit when closeEvent runs. Exit calls Unload_All and then close(), and Unload_All unloads only the windows that are actually loaded. Filling the combos needs care: refill clears and fills a combo with its signals blocked, then selects index 0 normally. That way the selection handler runs exactly once, and not at all for an empty list. Load_Combo3 hides the user list when there is only one user.

The size texts follow JobEvents::footSizesRead. Tests should cover these points: the shell registration and its conditional release, the first item being selected exactly once after a refill, the user combo hidden for a single user, Form_Load's non-Ready outcomes, and the scan lists following Show_Folder with the *.Wrl, *.Stl and *.Obj pattern.